The asset tool compiles pictures, the font and levels from their text sources, but there is no way to build the game's sounds. The game is gaining audio: effects such as jump, coin and die, plus tunes for the title and each level, all loaded as 16-bit PCM mono WAV at 48000 Hz. Those WAVs should come from text sources through the same tool, invoked as `brickrun-assets sound IN.txt OUT.wav`. The usage line and the help text should list the new kind.

Today `run` sends "picture", "font" and "level" to `compile`, which reads the source and picks a compiler from a ternary chain. "unlevel", "preview" and "icon" go elsewhere, and anything else gets `usage()` with exit code 2. The new audio loader reads WAVs that it says brickrun-assets writes, so the tool has to be able to produce them. I'm adding "sound" as another compile kind because it takes a text file and writes a file, just like the others. Once it is a kind, it gets the existing read, error-report and write path for free, and I don't need a separate function the way `unlevel` has one.

The real work goes into a new `assets::compile_sound` in `tools/assets/sound.h`, which returns the same `Compiled` result, so source errors come out in the usual file/line format. In this file I include that header and add a branch to the chain. The branch has to go before the final default, which is `compile_level`, or sound sources would quietly be compiled as levels. I also add "sound" to the accepted commands in `run`, add it to the usage string, and add a help line saying the output is 16-bit PCM mono WAV at 48000 Hz, because that is what the loader accepts.

Tests should cover a small effect and a small tune. They should check the RIFF/WAVE header, a fmt chunk with PCM, one channel, 48000 Hz and 16 bits, and that the loader reads the file back. They should also check that a malformed source gives a located error and not a file, and that `sound` with the wrong argument count prints usage.